Loading a very large level is slow and heavy on memory churn. Every cell of the grid becomes its own heap object, and every picture a tile shows is a separate allocation, so a level of a million cells costs millions of small allocations and page faults. Level building should scale to grids of that size, with tile memory taken in a few large pieces rather than one per cell. Each cell must still build exactly what the level format's code table says: the same tile type, first picture, and pickup points, bullets and seconds.

Today `TileMap` holds `tiles` as a `std::vector<Tile*>` and owns the tiles through three vectors of pointers, `plainTiles`, `pickupTiles` and `deadlyTiles`. Each tile is created with `new`. Each tile also owns an `Animation` that the `still` or `cycle` helper allocates with `new`, even when that animation is a one-picture still with delay 0 that never changes. `freeTiles` deletes all of them one by one. The cost grows with the cell count: two or more allocations per cell, all scattered over the heap.

I plan to give the map a small store that places objects side by side in one block and destroys them together. There would be one store per tile kind, one for the tile pointers and one for the animations, the shared stills as well as those that cycle. Because `Tile` has no virtual destructor, tiles still have to be destroyed through their own kind, and per-kind stores keep that. The store has no growth and no bounds check. That is a deliberate choice, because each block should be exactly the right size. So `build` first counts how many plain, pickup, deadly and cycling cells the codes produce, then reserves exactly that many. The counting switch has to stay in step with the building switch. A count of zero allocates nothing.

Still pictures can be shared, one per code, since a delay-0 animation never advances. Cycling ones (points, fire, spikes) each need their own animation, because `nextFrame` moves that animation's state. This means a tile no longer always owns its animation. `Tile` gains an `ownsAnimation` flag, and the constructors of `PickupTile` and `DeadlyTile` pass it through the base. `setAnimation` frees the old picture only when the tile owned it, and it takes ownership of the new one, which is none when a pickup is collected. The frame tables for points, fire (14 to 18 and back), spikes and stills live on the map for the build. The order inside `freeTiles` matters: clear the pointer store first, then the tiles, whose destructors skip the shared animations, then the animations, and then reset `stills` to NULL. The constructor also has to start `stills` at NULL.

For large blocks I want fewer page faults, so blocks of at least two huge pages are rounded up and allocated aligned to 2 MB, and `madvise` with `MADV_HUGEPAGE` is called where it exists. That call is only a hint. Smaller blocks use plain `operator new`. `freeTileBlock` chooses the matching delete by the same size test. For that reason the store frees with `room * sizeof(T)`, the same size it reserved.

A test should build a mixed level that scatters every code, known and unknown, over an odd-sized grid, and check each cell against the code table: type, first picture, points, bullets and seconds. Codes 0, 2, 12 and unknown codes must come out empty. Such a test confirms both that the counts are exact and that the mapping is unchanged.